When an ASP page has no server code of its own and its server code lives only in server-side include files, the check output goes wrong. Page findings are repeated or reported against the include file, and the include's code is not checked cleanly on its own terms. Each page finding should appear exactly once and be attributed to the page. The include's own errors should still be reported against the include.

In RunServerCode, the page's symbol lists are cleared only inside the branch for a non-empty FServerCode. If the page itself has no inline server code but an include does, the include branch calls ResetParserForServerPass and parses without ClearSymbolLists. The server program then starts with the page's client-side symbols still in place. The second cross-reference pass over the page's code has the same gap. I'll track whether a clear already happened and, in the include branch, clear only if it has not. That keeps the inline-plus-include case from wiping symbols gathered by the inline pass, which is what clearing unconditionally in both branches would do. In RunServerIncludes, the parser still holds the source of the page's last handler when an include stream starts. Text left over there could probably be blamed on the include, so I call FParser->ClearSource() before feeding the include's lines.

The test should use a JScript page whose only server code sits in an included file containing a syntax error, plus an onclick that calls an undefined function. It should expect the include's syntax error on its line 2 labelled as the include, and the page's missing-semicolon and function-not-found findings once each on line 3.